When the preview window opens for the first time, it goes beside the main window and is kept off the main window's title and menus. But its zoom is chosen only by what the screen has room for. With the main window in the middle of a moderate screen, the largest fitting zoom can make the preview too big to sit beside the window, so it ends up over the menus and they can no longer be reached. The preview should take the largest zoom that still leaves the menus clear. Only where no zoom does should it fall back to the largest the screen allows.

Right now fitToScreen computes the room on the screen and asks largestZoomThatFits for the biggest zoom at which wholeWindowFits. That check only compares the window's needed width and height with the room. Placement is done separately by ToolWindowPlace. It uses the remembered corner if that is on a screen, or else placeBeside around the main window's frame and menu rectangle. Nothing ties the zoom to the place the window will land, so a large zoom gives a window that placeBeside can only put over the menus.

I want the placer to answer one question: would a frame of this inner size be placed clear of the menus? The menu and anchor computation currently lives inside place(). I'll move it into a surroundings() helper and the remembered-corner test into rememberedOnScreen(), so place() and the new fitsClearOfMenus() share them. fitsClearOfMenus() adds the frame margins. It returns true when a remembered corner is on screen, because the user chose that spot, and also when no main window is visible. Otherwise it runs placeBeside and requires an unshrunk size that does not intersect the menus. On the preview side, setClearOfMenusCheck stores a callback and refits, and PlayFeature wires it to the ToolWindowPlace it creates. I'd rather pass a callback than make PreviewWindow know about the placer. wholeWindowFits gains a clearOfMenus flag that consults the callback with the width and height it already computed.

In fitToScreen I first try a pass with the menus kept clear, when a check is set and the room is valid. If that finds no zoom (0), I fall back to the present behaviour, so small screens still get the largest picture they hold. The flag defaults to false, which leaves the choices-scrolled pass unchanged. A test should centre the main window on a screen of at least 1280 by 900 and open the preview. It should then check that the preview's frame does not intersect the menu bar, lies within the screen, and still shows the whole picture. Smaller screens are skipped.